A scripted trigger tests its region against every entity's capsule on each act, and with a box region that is the common case. Most entities are nowhere near the box, yet each one still pays for a virtual call and a full transform of both capsule ends. This check should be cheaper for those entities, with exactly the same hit results. It must also stay correct when a script's onActivate swaps the trigger's region in the middle of a visit: the entities still to be visited should be tested against the new region.

Today TriggerBoxRegion::testCapsule transforms both ends into the box frame with itm. It reports a hit if either end or their midpoint lies in the unit cube, and it ignores the radius. ScriptedTrigger::act walks the scene's entities from last to first and calls region->testCapsule on each one through the virtual interface. My plan is to compute the box-frame coordinates one axis at a time and return false as soon as both ends lie at or beyond the same face (both >= 0.5 or both <= -0.5). The frame is affine, so the midpoint then lies beyond that face as well, and all three points are outside. The function is inline, and act calls it directly when the region's kind is a box.

The catch is that act can no longer hold the box pointer for the whole loop. onActivate may call setSphereRegion or setBoxRegion, and a pointer cached from before would then be stale. So after every activation I read the region again. If it is no longer a box, the rest of the visit goes back to the virtual call.

The early-out must agree with the full test on every boundary, and the cases should pin that down:
- ends beyond the upper face and beyond the back face;
- ends that straddle x but are both out on z, so the rejection comes from a later axis;
- ends that straddle x with the midpoint inside, which must still hit;
- an end exactly on a face at 0.5 with the other end further out, which must miss. This relies on in_unit_cube probably treating the face as outside, which is worth confirming.

For the region swap, I will use a level test:
- one capsule at the origin named "near" and one at (20,0,0) named "far";
- a box around the origin, whose onActivate moves the region to a sphere near "far".

"near" is added second, so the backward walk visits it first. The expected acts are "near,far,".